The built-in stand-by font cannot print without going around the graphics object it is handed. It reaches into a runtime-wide text hook and the runtime's current-font state. So a drawing backend without runtime text cannot stay silent cleanly, and font selection is not the backend's own. Text drawing and font selection should belong to each backend.

Today Graphics::setFont clamps the font number into 0..31 and writes it straight into runtimeState().currentFont. That is the one place the shared graphics code touches the runtime. DefaultFont has its own print helper that calls toVisibleCorner and then the standbyFontText pointer in RuntimeServices. The Korvane backend already has a non-virtual printText, but the font never calls it. I want the base class to offer virtual printText and a protected virtual selectRuntimeFont, both with empty defaults, so a target without text draws nothing and selects nothing. Then setFont keeps the clamping and calls selectRuntimeFont. DefaultFont just calls graphics->printText, and the runtime include leaves graphics.cpp.

The corner translation moves into the backend. I'll check that the Korvane printText still applies the origin-from-corner offset and skips an empty clip area, as the old helper did. The standbyFontText pointer and its setup in useRuntimeOutput go away. A test should pin down three things. Text from a widget cut at its parent's left or top edge must land offset correctly. Font numbers outside 0..31 must be clamped before selection. A plain Graphics must print nothing.